The people page still reads its two queries through raw cursors. It sets parameter 0 by hand, opens the cursor, walks it with Eof/Next, reads fields by bare position (0, 1, 3 for the people; 0, 1 for the phones), and closes it explicitly. That is fragile: a change to either select list silently shifts which value lands in which cell, and a forgotten Close leaves the statement open. The page should read its rows the same way the other converted pages now do, with columns named per query and the cursor's lifetime managed for it, while the HTML it writes stays the same.

Right now ReadPhoneCells asks page.db for the kPeoplePhonesQuery statement and sets the property id as its only parameter. It then loops while the cursor is not at Eof. Rows with a NULL entity id are skipped, and the rest are grouped into one "<br>"-separated string per entity. The function closes the cursor before returning. WriteRows does the same for kPeopleQuery and hands the live Row to WriteRow, which pulls person[0], person[1] and person[3]. The gap at index 2 is not explained in the code, so a reader cannot tell whether it is deliberate or a leftover. That is exactly the kind of thing named columns fix.

The other pages are moving to page.db.Query(text, id). It returns a typed cursor whose lifetime closes the statement, and columns are read through an enum tied to the query text: Text, Integer, IsNull, AtEnd, Next. I'll follow that. Both loops become a for whose init-statement owns the cursor, so it ends with the loop and the Close calls go away. WriteRow then takes a const Cursor<PeopleColumn>& rather than a Row&, and reads kName, kType and kEntityId. ReadPhoneCells uses kEntityId and kPhone from PeoplePhoneColumn, with a using enum to keep the lines short. The alternative is to keep the manual cursor and just swap the magic numbers for named constants. That would leave the open/close bookkeeping by hand and differ from every sibling page, so I won't do it.

This depends on the shared statements header. It has to declare PeopleColumn and PeoplePhoneColumn with the right ordinal for each name, especially that kEntityId really is the fourth people column, and type kPeopleQuery and kPeoplePhonesQuery as QueryText of those enums. That still needs a look when I touch it. The benchmark's PeopleFloor reads the same queries and should switch to the same columns. Text probably returns a string_view now, so I need to check that WriteString accepts one. Appending it to cells.back().second should still work as long as the string_view stays valid during the append.

Edge cases to keep: an entity with no phones still arrives as a NULL entity id and must be skipped, not turned into an empty cell. Phone cells must still come out grouped and sorted, because the lower_bound in WriteRow relies on that order. A property with no people writes no rows. A test should render the people page for a property with several people, one without phones and one with several, and compare the HTML against the current output byte for byte.